Program check findings for the pane's program are only reported in passing. I want a Problems panel that can be toggled from the Relay menu, with a check mark while it is shown. It sits docked below the pane and starts hidden. The status bar shows the count of findings. This lets users review issues and jump to the affected steps.

CMainFrame::Create currently builds the device menu, the language controls and the timeline dock, then sets the window flags. StateInputs fills CommandStateInputs, including timelineShown from m_pTimelineDock. That value drives the check mark on ID_VIEW_TIMELINE. The Problems panel should follow the same pattern. I build its dock right after the timeline dock in Create, so it exists before the window is sized. StateInputs then reports problemsShown the same way: the dock exists and is not hidden. Reusing this keeps the command-state logic separate from the widgets.

The dock pointer can still be null before Create runs, so the test has to guard against that. Beyond this file, I need BuildProblemsDock and the rest in their own source file. The header needs the new members. A ProblemsShown check rule has to map ID_VIEW_PROBLEMS to problemsShown, and the command belongs in the Relay menu after the timeline entry. A test should confirm two things: the Problems command is checked only while the dock is visible, and it is unchecked before the dock exists.